When the cheat upload to the cartridge breaks off partway through the image, the cartridge is left waiting for the rest of it. In that state it ignores every command, including the one that releases its screen at the end of the run. Today the tool reports "not written", assumes the old cheats are intact, and leaves the game frozen on a locked screen.

After a broken transfer, the cartridge should answer again and hand its screen back. The user should be told that the cheat area is probably damaged and offered the chance to write it again.

Today `GBA_UpdateCheats` sends the command and reads the capacity. If that read fails it returns `Failed`. `writeCheats` passes on any result other than `Written` untouched, and only then reads the vector table pointer to check the cheat area by CRC. A stall after the length leaves the cartridge counting image bytes that never come. Every later command, the screen release in `shut_down` included, is swallowed as image data. The old test even expected the flash to be unchanged, and that only holds because nothing further gets through.

My plan is to remember the capacity each upload receives in `lastCapacity_`, reset once the upload's command has gone through. If the capacity never arrives, nothing was written. I still send a length of 0, though, because the command may have been taken as another one that waits for a length (the multiboot upload does), and a 0 ends that cleanly. `TooBig` also means no image bytes follow. In every other case I probe first with the vector-table `GBA_GetLong` that the CRC check needs anyway. If it answers, the cartridge took no more than was sent, so a broken upload means the old image stands and I return the upload's own result. If it stays silent, I write `completeUpload()`: zero bytes to the capacity plus 4, covering whatever remains of a possibly damaged length and the largest image it can accept. The few bytes left over carry no ATTN, so the command loop ignores them. What the cartridge stores is then not our image, so I report `Damaged`. I expect the caller to turn `Damaged` into the `kCheatsDamagedQuestion` prompt and rewrite on Ok, but that path still needs a look.

I don't want to pad blindly after every failure. A cartridge that answered never entered the damaged state, and calling it damaged would be wrong. Padding is also pointless without a known capacity. As a last resort, `shut_down` resends the unlock through a new `SendCommandUnanswered` when `GBA_UnlockUI` fails. That still counts as not handed back, but the screen may be freed.

The test replaces the broken-transfer case. It injects a `WriteStall` at report position 8 and answers Cancel in one pass and Ok in the other. Each pass should check for the damaged question, that `written` and `modified` match the answer, and that the cartridge image equals the sample only after Ok. It should also check that usage is read (the cartridge answers again), that `shut_down` returns true, and that the UI ends up unlocked. The bench gains an untraced mode, probably for runs across many stall positions.